Two port problems with the local HTTP server. When the configured port is already taken at startup, the warning only says the port is in use. The user cannot tell which port it is or where to change it. And when the port is changed in the settings and the new one cannot be bound, the server is already stopped, so nothing may be served at all. The old port should keep answering, even while the warning is shown.

In Start, a failure from server.SetActive(true) is passed straight to a warning box, and the program then terminates. The message carries only the server's own text, so the user never learns the port number or that PortNo in the settings file controls it. I will catch that failure right around SetActive. I will rethrow with the original text, then a blank line, then the port from MainConfig->PortNo and SettingsFileName, both in Japanese to match the rest. The outer handler keeps showing the warning as before. The startup test should pin the full message, including strerror(EADDRINUSE), and should set SettingsFileName so the text is predictable.

MoveServer is worse. It deactivates the server, which waits for requests in progress, then sets the new port and tries to activate. On failure it shows the warning and only afterwards tries to rebind the old port. So the old port is dead while the box is open, and if someone grabbed it meanwhile, nothing is served. Sequencing the existing SetActive calls differently cannot fix this, because SetActive(false) has to come first. The data module therefore needs a way to bind the new port while the old daemons still run, and to stop the old ones only after that succeeds. I'm splitting its binding step out so it can be called for either port, and MoveServer becomes one call whose failure leaves the old port untouched. The settings test should probe the old port from inside the open warning box and expect a 404 for an unknown path.